In locales that group digits with ".", such as ro_RO and de_DE, typing "1.500" into a number cell today quietly stores 1.5. A user of those locales reads that as fifteen hundred. Such input should be refused instead, with a message that offers the locale's own forms of what was probably meant: "type 1500 or 1,5". The value text also has to read back consistently everywhere. Whatever the grid shows for a date, date-time, time of day or Boolean should read back as the same value in every locale, through the cell editor, the filter row and the Filter dialog.

Right now the grid converts values to and from text through helpers of its own: gridtext::display, forEditing, parseValue, parseDate and parseDateTime. Field::asString does its own formatting: 15 significant digits for doubles, "True"/"False" for Booleans, and the locale's short format for dates. GridDelegate::editorValue parses the editor text itself and falls back to the raw text if parsing fails. A single value can therefore be read by the delegate, the filter condition and the field along different paths. When they disagree, a shown value no longer reads back the same way. The "." rule is one such disagreement. It is treated as a decimal point wherever the locale's decimal separator is a comma, so "1.500" in ro_RO becomes 1.5.

I am moving all of this into one db-level text module, typedtext, with shown, editable, read and readOrThrow, plus typedDate and typedDateTime. Field, GridFilterCondition and GridDelegate will all call it. The delegate will stop parsing and hand the raw text to the field, which reads it once and names what is wrong. I could have kept gridtext and added the grouping check inside parseValue. But then Field::asString would still format on its own, and the filter and the editor could still drift apart. One reader owned by the data layer is the only way to get "shown reads back" in general. readOrThrow raising EDatabaseError gives the user a message to see, and read gives callers like the filter an optional.

On the new rule: where the locale groups with ".", a typed "." is refused. The message lists the alternatives in the locale's own form, either "1500 or 1,5", or just "1500" for integer storage. For a grouped-and-decimal input like "1.234,5" it suggests "1234,5". Locales that don't group with "." keep reading it as a decimal point. That covers en_US and sv_SE, and ar_EG, which must also accept native digits and its own decimal separator. en_US "1,500" is still refused with the plain floating-point message. Because the message text now varies, existing tests that expected exactly "is not a valid floating point value" should only check the prefix.

The date and time edge cases are the ones shown values tend to lose. Both halves of the day must survive, even in locales whose short time uses AM/PM markers. So must 29 February 2000, year 1 and year 9999, which two-digit years cannot hold, 1999-12-31 23:59, and a time of day typed on its own, which lands on 1899-12-30. Infinite moments must not become filter bounds, so the DateTime filter branch skips them. Booleans read only true/false, yes/no and 1/0, in any case and trimmed, the same in every locale. A locale word like "ja" is refused, and so is "y".

In this test file I am replacing the gridtext calls with typedtext. I am also adding a table of moments at minute precision with a Boolean column, loaded through a fresh PgQuery and DataGrid. The existing number round-trip test stays and now calls the new names.

The tests need to pin down several things. The first is the grouping-point table with its exact messages, including that read and readOrThrow agree. Next, every shown and editable date, date-time, time of day and Boolean must read back equal in every locale Qt has. For a set of locales, filtering on a shown text through the filter row and through GridFilterDialog must keep exactly the rows that show that text. Retyping the shown text in the editor and posting it must store the same ISO value. Finally, the Boolean words must be accepted or refused identically by the field, with the message "'x' is not a valid boolean value", and by the filter row.